Today the hall has no way to take a dancer out of the evening for good. A couple who goes home can only be marked absent, so they stay in the grid, can be switched back by mistake, and still count toward the evening. Printing also covers only the tips already danced, so a caller cannot hand out cards for the rest of the night in advance. I want a Remove button that asks first and then drops the dancer from the grid, the rotation and the saved file. I also want a way to print a chosen number of planned tips beyond those danced, without actually dancing them.

Right now the hall's grid model maps row to dancer one to one. rowCount is the size of the evening's dancer list, and data reads the dancer at index.row() directly. The status names cover present, absent, out and must dance, and nothing else. The PDF path prints one page per tip in the evening, and the save button stays disabled until a tip exists. So the two gaps are separate: there is no removed state, and there is no printing of tips that have not been danced.

For removal, the core needs a Removed status that no later setStatus undoes and that undoing a tip does not roll back. The rotation then simply never places that dancer. For the hall, I could keep the row in the grid and show "removed", but the point is that the dancer is gone. So the model keeps a list of the dancer indices it shows, skips the removed ones, and offers dancer(row) and row(dancer) lookups. That mapping is the risky part. Every button that acts on a selected row has to go through dancer(row) rather than treating the row as an index. Otherwise, after a removal, Sit Out on row 2 would hit the wrong couple. I still need to check each handler and anything that restores the selection after a reset.

Removing is destructive, so it goes through Message with a yes/no question naming the dancer. "No" has to leave everything as it was. "Yes" has to reach the evening file, because removal should survive closing the window. The planner's event files get a "remove" word too. An event aimed at a dancer who was already removed becomes an error rather than being ignored quietly.

For planning ahead, a spin box next to Print sets how many extra tips to lay out. I don't want printing to call nextTip on the live evening, because that would change the counts, the tip label and the undo history. Instead I compute the extra tips on a copy of the evening and print danced plus planned. The save button's enabled state must then follow tips plus ahead, not tips alone. That way a fresh evening with nothing danced can still print a full planned night.

In the hall test, one case covers removal with both answers. I add six couples, dance one tip, select the second row and press Remove. The test checks that the question names Couple 2 and that the row count becomes five or stays six. Then it presses Sit Out on row 2 and expects Couple 4 or Couple 3 there, marked out, which proves the row mapping. Next, undo, next again: when removed, Couple 2 must appear neither on the tip card nor in the sitting-out label. After the windows are destroyed, reopening the file must show Removed or Present and tips present of 1 or 2.

For the PDF, the data rows gain an "ahead" column. They include a whole evening planned with nothing danced and a mix of two danced and three planned. The test counts pages as tips plus ahead and checks the button's enabled state against that sum. It also asserts that the evening still has exactly the danced tips and that the label still reads "Tips so far: N". A core test separately pins down that removal holds through status changes and undo, and that the sit-out counts stay even among the dancers left.